The keyed-in movement (ZVMDIG) and the financial movement (ZVMFIN) each carry their own copy of the same pay-item handling. Each reads the four-character code from the line, translates it through the CODVER de-para group when it is above "0000", looks it up, and logs "(raw) Verba X Não Encontrada" on the current line when the lookup fails. These copies can drift apart. I want one shared behaviour, used by both writers, with identical results and messages.

Today Trata_Movimento_ZVMFIN and trataEntradaZvmdig both slice Codigo_Verba out of Linha_Atual. ZVMFIN reads it at offset 31 within its item, ZVMDIG at offset 33 within its entry. Both copy it into Campo_Bruto and call Converte_DePara("CODVER") only for codes above "0000". Grava_Movimento_ZVMFIN and the ZVMDIG path then both call Ler_Verba and build the same not-found message by hand.

I'll put two free helpers beside valor and trocaVerbaFolha in the movimento helpers, declared in the header. leVerba takes the ServicosConversao and a 0-based start. verbaEncontrada runs the lookup, reports a miss and returns the flag. That needs leituras.h and pipeline.h here, and the ZVMDIG writer can drop its own leituras.h include. I'm keeping them as free functions that take the services object, not FamiliaMovimento members, so they stay next to the other shared movement helpers.

Each caller keeps its own control flow around the helpers. ZVMFIN still runs trocaVerbaFolha between reading the code and looking it up, and still clears Processar_Linha on a miss. ZVMDIG still returns early for an empty code or one at or below "0000". While I'm in valor, its digit test becomes isDigit. I still need to check that isDigit accepts exactly '0' through '9', because a wider definition would change the output.

Tests should pin down a few things:
- a code of "0000" is not translated;
- Campo_Bruto keeps the raw text after translation;
- the error text is byte-identical for both movements;
- the offsets stay at 31 and 33 in each item or entry.